Two problems with scaled numeric columns need fixing. First, for INTEGER and SMALLINT columns with a scale, a value that rounds to the column's scale should be judged by its rounded result. A value that rounds into the storage range should be stored. One that rounds past it should fail with "Integer overflow" or "Smallint overflow". This must hold whether the value arrives as an extended, a variant or a currency. Second, a display format on a NUMERIC(18,4) column is applied to a binary double. Near the type's limits it shows wrong digits, and ties can round either way. It should format the exact value.

There are two separate symptoms. The first is in storing scaled integers. The second is in formatting currency-backed columns. I want each one pinned by a test that runs over the edge values.

For storing, the rule I want is simple: a value is rounded to the column's scale first, and only the rounded result is compared with what the storage can hold. An INTEGER with scale -2 takes 21474836.474, which becomes raw 2147483647. It takes -21474836.484, which becomes -2147483648. It refuses 21474836.476 and -21474836.486, because each rounds one step past a limit. For SMALLINT the same pattern holds at 327.674 and -327.684 against 327.676 and -327.686. Probably the range check today looks at the value before rounding, or rounds in a way that disagrees with the check. Only edges like these can tell the two orders apart. The fix has to cover every way the test writes a value: SetAsExtended, SetAsVariant with a double, and SetAsCurrency. I doubt they share one path, so each needs a look. A refused value should give exactly "Integer overflow" or "Smallint overflow".

In the test I clear the column before each write. I read the scaled integer back from NewColumnBuffer with a 2- or 4-byte memcpy, so the check is on the stored integer itself and not on a conversion back to a double. I build the currency input with Currency::FromRaw of llround(Value*10000), which keeps the same digits as the other two inputs.

For display, a NUMERIC(18,4) column holds an exact count of 10^-4 units. FormatFloat only takes an Extended, though. Where that is a binary double, 922337203685477.5807 cannot be represented, and 999999999999.9999 may round wrongly at two decimals. Ties like 0.0050 or -12.345 can also land either way, depending on the binary error. Patching the rounding inside the double path would leave the representation problem in place.

So I would format directly from the integer units. I turn the units into a decimal digit record and round dropped digits half away from zero, using integer arithmetic: the remainder against the divisor. I strip trailing zeros, the way FloatToDecimal returns digits. The existing picture logic then runs on that record. FormatFloat keeps its signature and delegates to a shared routine with no units. The new entry point passes the units plus an approximate Extended, which is still needed for choosing sections and for the non-finite check. The picture code has to take the exact digits whenever units are present. The currency column's display-text path then has to call this entry point instead of converting to Extended. That call site still needs finding.

Several edge cases matter. The most negative value, -922337203685477.5808, has to negate through unsigned arithmetic, or it overflows. Rounding can carry into a new digit: 999999999999.9999 shown with "0.00" becomes 1000000000000.00. A value that rounds to zero must pick the zero section, so -0.0001 under "0.00;(0.00);nula" shows "nula". The negative section gets the rounded magnitude, so -12.345 shows "(12.35)". Ties go away from zero: 0.0050 shows 0.01 and -0.0050 shows -0.01, while 1.0049 stays 1.00. Thousands separators have to work across the full range. The test sets each value with SetAsString and applies the format with ApplyLayoutEntry(flkDisplayFormat). It then compares GetDisplayText with the expected text.